When a VALUE already names its own units, such as "5 ft 3 in", and only FROM is given with no TO, the tool lists the value in every unit of the category. It should print just the one value in FROM, and the usage text should say so.

Today Conversion resolves FROM. If TO is empty, it builds a table with a row for every unit of FROM's category. If TO is given, it checks that TO is in the same category and prints the single converted value. It throws a Failure such as "zero has no value in …" when a reciprocal unit meets zero. A value like "5 ft 3 in" carries its own source units, so the FROM after it is really the unit the user wants the answer in. A full table misses that. I tell such values apart by running the plain number reader, ReadTypedNumber, with the user's --decimal-comma setting. If it returns a Refusal, the value names its units. A malformed value also gets refused, so I still need to check that the later conversion reports it sensibly.

For the single answer I move the one-unit path into a shared helper. The FROM-only case then keeps the same reciprocal-of-zero check as the TO path instead of duplicating it. The usage text gains one line stating the rule, with ("5 ft 3 in" cm) as the example. Tests should pin down four things. A unit-bearing value with only FROM prints one value. A plain number with only FROM still prints the table. Behaviour with TO is unchanged. The --decimal-comma setting does not flip a plain "1,5" into the unit-bearing path.